The shell's D-Bus tray menu code calls its per-item bookkeeping record an "entry", and the list that holds them `entries_`. The name says nothing about what the record is for. Only clickable items get one, meaning plain and check items, while separators are skipped. The surrounding project is also being renamed toward clearer names, such as the tray header and the result header. Rename the record and its list so the name states that they describe the clickable items of the menu. Behaviour should not change: building, activating, toggling check marks, looking items up by id and teardown all stay the same.

Right now `DbusMenu::build` walks the launcher's `TrayMenuItem`s, makes a `DbusmenuMenuitem` for each one and appends it to `root_`. For every item that is not a separator it creates an `Entry` holding the menu pointer, the item id, the menuitem and whether it is a check item. It connects `on_activated` with the entry as user data and keeps the entry in `entries_`. `set_checked` searches `entries_` by id. `on_activated` flips the toggle state for check items and then calls `on_click_`. The destructor disconnects each entry's handler before unreffing `root_`. "Entry" is vague and could just as well mean a separator, which never gets a record. Naming it after what it really tracks, a clickable item, makes the separator skip in `build` read as intended.

I am renaming, not restructuring. The struct becomes `Clickable` and the vector becomes `clickables_` in the header, and `on_activated`'s parameter name in the declaration changes to match. Every use in this file follows: the destructor loop, `build`, `set_checked` and the cast in `on_activated`. I also pull the check-kind test in `build` into a local `check` bool so the `make_unique` line stays readable. The header's includes move to `launcher/tray.h` and `platform/result.h` because of the wider reorganisation, and I still need to confirm that `Status` and `fail` resolve the same way there. The alternative is to keep the name and add a comment. That would leave the ambiguity at every use site, so the rename is the better fix.

Order and lifetime must not change. `server_` is unreffed first. Next, handlers are disconnected using each record's pointer as data while `root_` still holds its children, which keeps `clickable->item` valid. Only then is `root_` unreffed. The records stay behind `unique_ptr` so the pointers handed to GLib stay stable while the vector grows. Both error messages in `set_checked` keep their exact wording, since callers or tests may match on them.

No new behaviour needs testing, but the existing coverage should still hold. Activating a check item flips its toggle state and reports its id. Activating a plain item only reports its id. `set_checked` on a plain item fails with the "has no check mark" message, and on an unknown id fails with "has no item". Destroying a built menu must not fire a handler on freed data.